Tests that drive dialogs through the scripted driver have no way to exercise two common UI paths. They cannot press a button on a tool bar inside a dialog, and they cannot answer a popup context menu. Any dialog feature reached through a tool-bar button or a right-click menu therefore goes untested. Scripts should be able to click a tool-bar button by its command id. They should also be able to pick a popup-menu command by its item-text path, such as "Project/Drive", or dismiss the menu. An unknown or disabled item should be reported as a failure.

Today the ScriptedDriver covers per-control actions up to label editing (SetText through CancelLabel). Execute finds a visible control for every action up to CancelLabel. It also answers modal requests for message boxes, files and folders through the IModalDriver overrides. Popup menus are outside the IModalDriver interface entirely, and no step targets a tool-bar button. Scripts simply cannot reach either UI path.

For tool bars I put a ClickToolButton action right after CancelLabel in StepAction. The "acts on one visible control" check keys off enum order (s.action <= ...). Placing it there, and moving the bound up to ClickToolButton, keeps the visibility check without a separate list. The step carries the tool-bar id in control and the command in number. The step-word table needs a "tool" entry with a ControlNumber argument kind, and DescribeStep must print both numbers. For menus I follow the Message/File/Folder pattern. There is a Menu action at the end, recorded with ChooseMenu(path) or CancelMenu(). It is consumed when the code under test calls a new TrackMenu, which routes to a ChooseMenuItem override. TrackMenu returns the command id, or 0 when the menu is dismissed or there is no driver. Execute must treat Menu like the other modal answers, skipping it when it sits in a dialog's step list. The step word "menu" takes a path or cancel.

Edge cases: a path matching no item, and a path naming a disabled item. Both should fail with the path in the message and return 0, not some other id. Tests should pin a nested path resolving to its id and cancel yielding 0. They should also check that "Current Line" (disabled) and an unknown "Project/Base" each give exactly one failure. TrackMenu without a driver should return 0.